ReadRadio reports how a read ended as a bare int. The values come from a plain enum (0 for done, 3 for refused, 4 for new-family firmware, 5 for not ready). Any integer can be returned or compared against them, and they are easy to confuse with the codes from the chip update. The radio write reports nothing at all, so its caller cannot tell a failed write from a finished one. I want each of these steps to return a distinct, typed outcome that the compiler checks. The meaning of each outcome must stay exactly as it is today.

Today ReadRadio returns int. Its values come from an unscoped enum, ReadRadioResult, backed by int, with kReadDone = 0, kReadRefused = 3, kReadNewFamily = 4 and kReadNotReady = 5. Because the enum is unscoped, its names leak into the fw namespace and convert silently to int. A caller could compare the result against a literal, or mix it up with UpdateFirmwareChip's codes, which are also plain ints. I want a scoped enum with Done, Refused, NewFamily and NotReady, and ReadRadio returning it. I don't give the enumerators explicit numbers. Keeping the int-backed enum and only changing the return type would still allow implicit conversions, so it doesn't solve the problem. The risk is any caller that relies on the old numbers 3, 4 or 5, or that stores or switches on the raw int. Those callers will now fail to compile, which is what I want, but I still need to look at each one and fix it.

The return paths inside ReadRadio map one to one onto the new enumerators, so control flow doesn't change. The version check currently reads QueryFirmwareVersion(...) == 0. I'm rewriting it as a negation, since QueryFirmwareVersion is probably becoming a bool in the same sweep. For an integer result, !x and x == 0 are the same, so the new-family branch is still taken under the same condition, and familyOverride is still set to 2 there.

The same treatment goes to the neighbours. UpdateFirmwareChip returns a typed chip result instead of int, and so does its CommunicationFailure helper. WriteRadio goes from void to a result: every early exit after a message or failure handler returns Failed, and the path that reaches ReportCompletion returns Done. Every caller of these three functions needs updating. The read tests should compare against the typed values and keep pinning each outcome: Done on a complete read with resultOk set to 1, Refused on a model or area error and on a failed block, and NewFamily with familyOverride set to 2.